The program tests cover stopping a running tray copy with SIGTERM and SIGINT only. They should also cover the session going away: a hang-up, and the X display vanishing under the copy. In both cases the copy should still save the list and settings without asking, and this needs a test that proves it.

Today `ProgramWorld::environment()` forces `QT_QPA_PLATFORM` to xcb but never sets `DISPLAY`. Every copy therefore runs on whatever display the test itself inherited. I cannot take that display away without breaking the test run. So I need a server the test owns. In the header I am adding a public `display` string on `ProgramWorld`, where empty means the test's own display, and a small `OwnDisplay` class. It owns a `QProcess` running the server and exposes `name()` and `end()`. Because it owns a live process, copying it must be deleted. Letting the server choose a free number through `-displayfd` avoids clashes when several test runs share a machine.

Edge cases matter here. When Xvfb is missing, or writes no number, `name()` stays empty, and a test can skip instead of failing. `end()` has to be safe to call twice, because the destructor calls it after a test may already have ended the server. The environment code will insert `DISPLAY` only when `display` is non-empty. A test should start a copy on the owned display, remove the list and settings files, end the server, and then check that the copy exits with code 0 without crashing and that both files are written again.